Finding a swimmer by name reads each candidate's name columns (Lname, Frname, Nickname, All_Initials) by their text names on every row it walks, and it may walk the same last name's candidates twice. Each read looks the column up by name again, so a common last name makes the search pay that lookup over and over. The search should take each column's position once per walk and compare by position. Matching results must stay exactly as they are. Which swimmer is found, and the order in which the tests are applied, must not change.

Right now firstFitting walks a candidate recordset from moveFirst to eof and calls a fits callable on each row. The two predicates, fitsFirstPass and fitsSecondPass, call matches and stored with a column name given as a const char*. Every one of those calls goes through rs.value(name), which resolves the name to a position each time. The first pass can touch Lname, All_Initials, Frname twice, Nickname, and Frname once more for holdsName. On top of that, findSwimmer can walk the same last-name recordset a second time for the second pass. So the same four names get resolved again and again for every row. The Recordset header now asks for exactly this: a loop that reads the same fields row after row takes their positions once through fieldIndex and reads by position through value(int).

My plan is a small struct, SwimmerCandidateColumns. It is built from the recordset and holds four ints for the indices of Lname, Frname, Nickname and All_Initials. Roster does the same thing with its own column structs. stored and matches change to take an int column and read with rs.value(int). Both predicates take the struct and pick the right index from it. firstFitting builds the struct once, after its early return for an empty recordset and before the loop, then passes it to fits with each row. That way the lookups happen only when there are rows, once for each walk.

I could have computed the indices in findSwimmer and had the lambdas capture them. That would not work well, because the candidates recordset can be replaced between the passes when byLastName is false, and then the positions could differ. Building the struct inside firstFitting, from the exact recordset being walked, ties the indices to that recordset. Because of this the callable's signature changes, so both lambdas in findSwimmer now take the recordset and the columns. Fits is a template parameter, so nothing else needs to be declared.

The case to watch is a missing column. A read by name through value(name) reports DbError::ItemNotFound, but fieldIndex returns -1. That -1 then reaches value(int), and I still need to check how value(int) handles an index that is out of range. The candidate query, ofLastName, probably selects all four columns by default, so this should not happen. Still, it is a change in where a failure would show up. fieldIndex ignores case, just as lookups by name did before, so the choice of column stays the same. The order of the tests and the short-circuits inside fitsFirstPass stay exactly as they are, including the step where an empty initials value falls back to Frname.

Nothing outside this file calls these helpers as far as I can tell, since they sit in the local part of the file. The Recordset side, with fieldIndex taking a QAnyStringView and the case-folded hashes, already provides what I need, and Roster is moving to the same pattern.

For tests, the behaviour to pin down is that findSwimmer returns the same row as before in each path. That means a match on initials, a match on nickname or first name, a first name that holds the given name, and the second pass that runs when the first pass finds nothing. It also means the case where the candidates are reopened because the search was not by last name. A row whose columns vary in letter case compared with the given names would confirm that matching by position still follows KidNameMatch's rule.